The source files don't follow one formatting style. Some lines run far past the others, some are wrapped early, and short functions and trailing comments are laid out differently from file to file. The code should be brought to one consistent, tool-enforced layout, so reviews stop arguing about whitespace and later changes show only real edits.

In this file, two statements are much longer than everything around them. One is the base64 decode in DecodeUpdatePublicKey. The other is the IniFile::read(...).readString call in UpdatePublicKey. Elsewhere the opposite happens: lines are wrapped early, one-line function bodies sit next to braced ones, and trailing comments are aligned unevenly. Fixing each spot by hand would drift again, so I'll run the formatter over the whole project with one shared style. In that style, an assignment that doesn't fit breaks before the "=". A call that doesn't fit moves its arguments to the next, indented line. Short functions get full braces, and empty bodies get "{ }".

Behaviour must not change. The Base64 and Base64Url loop, the key-length check and the catch of Error all stay exactly as they are. Only whitespace and line breaks move. That covers the header declarations and the test sources too, including the aligned comments and the shortened table in the IniFile tests. The existing tests should still build and pass unchanged, which is the check that nothing but layout moved.